When the PPM panel leaves the main window for the debug view and later comes back, its place under the scan graph does not behave well. While the panel is away, the place should stay empty and hidden. When the panel returns, it should lie where it lay before, whether it was moved or not.

Today MovablePanelPlace assumes the panel never leaves the area. On ShowToParent and HideToParent it sets its own visibility from `!panel_->isHidden()` alone. Moved() compares the panel's position against placedAt_ whenever `panel_` exists. Now placePpmPanel will reparent the PPM panel into the debug view's column and back with setParent. Once that happens, the place keeps showing, and the layout reserves room for a panel that lies in another window. Moved() also reads a position in foreign coordinates and marks the panel moved for no reason. When the panel comes back, setParent leaves it at whatever position the column layout gave it.

I'll have the place watch ParentChange on the panel. On leaving, I settle moved_ while the position is still in area coordinates, and I remember it in ownAt_. On return, I move the panel back to ownAt_ or placedAt_. Visibility then follows both "not hidden" and "parent is the area". I prefer this to having TfrmMain restore positions itself, because the place already owns that state. The test should check this across repeated round trips: the place is visible with the panel exactly on its geometry in the mode, the place is hidden in the debug view, and the settings alternate with it.